The render command's option checks are loose. A duration such as `--hold inf` should be refused, because durations must be finite. `--seed` should accept every value in the generator's 32-bit range, such as 4000000000. A seed that does not fit in 32 bits should be rejected with a usage error, not silently changed.

Today `ReadOption` handles `--seed` as `std::uint32_t(ParseInt(...))`. If `ParseInt` is capped at a signed int, as its name suggests, seeds above that limit are refused even though the generator takes any 32-bit value. If it returns something wider, the cast wraps values past 2^32 into unrelated seeds without any warning. Neither result matches the seed's real type. I'd rather give seeds their own parser, `ParseSeed`, that checks against the exact unsigned 32-bit range than widen `ParseInt` for every caller. The duration options probably go through a floating-point parser that accepts "inf", so that path needs a finiteness check as well. I still need to look at how `--hold` and `--transition` are parsed.

The test should pin down the boundaries. `--hold inf` exits with status 2. `--seed 4000000000` renders and exits 0; I keep it fast with a 32x24 size and zero hold and transition. `--seed 4294967296`, one past the range, exits with 2. The same block also expects `--samplerate 48000` to exit with 2. Why that value is refused, whether the option is unknown or the value is unsupported, is worth confirming.